The single-instance socket that lets a second launch hand a capture over to the running window needs firmer behaviour. Today a crowd of connections that never send anything can hold the window's descriptors and keep it busy. The window may also listen in a folder that other users can enter, or on a path that is not its own socket. A caller may end up talking to a listener run by someone else. Without $XDG_RUNTIME_DIR there is no private place to put the socket. The window should stay responsive and listen only where it belongs to the user alone. A hand-over should reach only the user's own window.

The window listens on a local socket. A second launch connects to it, asks for a capture and reads the answer. The existing tests cover the normal hand-over, a stranger that gets no reply, and taking over a socket left behind. None of them covers clients that connect and then stay silent. None checks where the socket lives or who answers, and none covers a machine without $XDG_RUNTIME_DIR. How the window handles pending connections now, and how it picks its default name, still needs a look. These tests are meant to pin down what it has to do.

For the flood, I run the window inside the test process and start a child that opens 1200 connections, never writes, and stays in poll. The child raises its own RLIMIT_NOFILE to the count plus 64 so it is not limited by its own descriptor ceiling. It sets a send timeout on each socket and stops at the first connect that fails. It prints "held N" once all connections are open and "dropped" once every connection has been closed by the peer. It exits when its stdin closes. Because the window lives in this process, I cannot wait for those lines with a blocking waitForReadyRead: the window would never get to accept or answer. So I read the lines inside QTest::qWaitFor, which keeps the event loop turning. Counting /proc/self/fd before and during the flood lets me require that the window holds at most 40 extra descriptors. While the flood holds, a real hand-over from a child must still succeed, and "dropped" must arrive, showing that idle connections are closed in time rather than kept forever.

For where the window listens, I build four places under a temporary folder. The first is a 0755 folder. The second is a symlink to a 0700 folder. The third is a regular file with content, and the fourth is a symlink to that file. Each listen must fail, and the error must name the reason in the user's language: that others can enter, with the actual and expected modes; that the path is a symbolic link; or that it is not the user's own socket. Afterwards the symlink must still be a symlink and the file must keep its bytes. Clearing a leftover socket must never remove or truncate something that is not a socket.

Without $XDG_RUNTIME_DIR, and with TMPDIR pointed at a fresh temporary folder, defaultName should land in a folder inside TMPDIR whose name starts with "quillory-". Listening should create that folder with mode 0700, owned by getuid(), and a child hand-over should work through it. If I then chmod the folder to 0777, a new listen must fail, and its error must contain the folder's path. A folder prepared in advance and left open to others must not be used. I set and restore the variables with a scoped helper so they do not leak into later tests.

On the calling side, handOverCapture gets an expected uid. When I pass getuid() + 1, the listening peer is not that user, so the call must return false without sending a request. The capture count must stay where it was. A normal hand-over afterwards must then raise the count to 3, showing the window kept serving.

Elsewhere, the portal test's helper for reading a child's output leaves that file; shared support headers now provide the fake portal and the scoped variable. This file's main gains the extra child mode alongside the existing hand-over mode.